Reading text columns stored in compressed Unicode form (marked by the 0xFF 0xFE prefix) is slower than it needs to be. Most such values are one plain run of one-byte characters with no mode switch. Decoding that common case should be cheaper, with the output unchanged.

Today `decodeUnicodeInto` always walks the compressed form as segments. Each 0x00 byte switches between one-byte characters and UTF-16 units, and the output is filled in place. That general machinery runs even when the value never switches at all, which is probably the usual case for ordinary text. A single `std::memchr` over the bytes after the marker tells me whether any zero byte is present. If none is, the whole value is one run of one-byte characters. I can size `out` once to `n - 2` units, widen each byte into a `char16_t`, and return. Anything containing a zero still takes the existing segment path, so mixed values are untouched.

The widening must match how the general path maps a one-byte character, which I should check. Bytes 0x80 to 0xFF in particular must come out the same. When `n` is exactly 2, `memchr` gets a zero length and returns null, so `out` becomes empty. That should agree with what the general path produced, but it needs a look. The file probably needs `<cstring>` included for `memchr`.

Tests should compare the fast path against the segmented result for plain ASCII, for high bytes, and for a marker with nothing after it. They should also confirm that values with a zero byte still decode as before.